When a model returns nonsense for a sweep, such as NaN gain, impedances around ±1e30 or infinite reactance, or the sweep has no width at all, the modern sweep and Smith pictures should still draw cleanly. No labels should overlap, and every drawn coordinate should be finite, so one bad model cannot spoil the whole plot.

In drawPanel the scale is built from each model's curve values. Non-finite ones are already skipped, and the overall VSWR is capped by spec.highest. A huge but finite value, such as 1e30 from a model that has gone off the rails, still passes. It stretches low and high so far that the tick labels probably become very wide and crowd each other. I'll also drop any value whose magnitude exceeds a fixed bound, kLargestOnScale at 99999, because no real antenna gets there. Clamping the value instead would still distort the scale, so leaving it out is better. Whether the curve drawing and the Smith chart itself keep their coordinates finite with such values, and with a zero-width band, still needs a look.

The test fills the Classic sweep with NaN gain, alternating ±1e30 resistance and infinite reactance, and collapses the band by setting sweepToMHz equal to sweepFromMHz. For both the sweep and Smith pictures it expects crowdedTexts to come back empty and every operation's x1, y1, x2 and y2 to be finite.